The test SNMP agent helper always runs in the test's own namespace and listens on one fixed place, with no way to add configuration. Tests that simulate several devices on a bridged network need each agent placed in a chosen namespace, address and port, with extra config such as OID overrides.

Right now SnmpAgent::Settings carries only the community, sysName and sysServices. The agent is launched from the test's own network context with a fixed listening setup, so every agent a test starts looks like the same device. The new NetNamespace bridge helpers let a test build several namespaces joined by a bridge, and I want one agent per namespace, answering on its own address.

I'll add netns, address and port fields. An empty netns keeps the agent here, an empty address gives it a loopback address of its own, and port 0 means a free port is picked. I'm also adding an extraConfig vector of raw configuration lines, so tests can add things like "override OID integer 1" without a setting for each directive. The launch has to enter the namespace, so a static Command helper wraps the argument list to run inside settings.netns. Ready probably needs to probe the chosen address and port, inside the namespace, and that still needs checking. Tests should pin down that two agents in separate namespaces each answer with their own sysName, and that an extraConfig override shows up in a query.